Some forms reopen higher on screen than where they were left, and every save-and-restore cycle pushes them up by one more title bar. This happens to windows whose native window exists before placement and that have no frame yet. Restored positions should stay put across sessions.

Place_Form computes a point p from the stored position, clamps it to the screen's available area, and calls w->move(p). For a widget whose native window was created early (for example, to give it an owner) and which has no frame yet, that move is treated as the client-area position. When the frame is added later, the title bar sits above p. The stored value is probably read back from the frame, so each save records a spot one title bar higher and the window climbs. The existing FrameWatch path only runs for centred, not-yet-visible, unframed forms, so it does not cover this case.

The fix is narrow: only when WA_WState_Created is set and framed(w) is false, I also call setFramePosition(p) on the windowHandle(). That tells Qt that p is where the frame goes. I leave moving the widget alone because it is still needed. I guard against a null handle. Framed or not-yet-created windows keep the current behaviour. A test should store a position, reopen an early-created unframed form, and check that the frame origin equals the stored point over repeated cycles.